The long-manual benchmark does not measure what a user sees. Our side runs the conversion inside the benchmark process through a library call. Calibre's side is timed as a shell command line with hand-quoted arguments and redirection. The two are not comparable: ours skips process start-up, resource loading and teardown, while calibre pays for all of it. The benchmark should time whole runs of our command-line driver, each in its own process, converting the same PDF to EPUB, HTML with pictures and text. Calibre should be launched the same way, so the ratios against the targets mean something.

Right now `Ours` fills a `Basedata_w` with the type, the wide-converted source path and the resources folder under `TRANCEL_SOURCE_DIR`, then hands it to `TimeConvert` with an output folder and a temp folder inside `work`. That measures only the conversion in the benchmark's own address space. Calibre, on the other hand, goes through `TimeCommand` with a string built by `Quote` and ended with `>/dev/null 2>&1`. That probably goes through a shell, so calibre's time also includes a shell start. The EPUB target is a ratio of 0.1 against calibre. With one side in-process and the other a full process plus a shell, that ratio flatters us.

I want both sides measured by the same mechanism: spawn a child from an argument vector, with no shell and no quoting, and report wall time, CPU time and success. I'll use `RunChild`, which returns a `Measure` with `wall`, `cpu` and `ok`. I need to check that its CPU figure covers the child's own time and not the parent's, and that it silences the child's output the way the old redirection did. Our side becomes `TRANCEL_RUN --type <type> --dest <out> <pdf>`. `TRANCEL_RUN` has to be a build-time path to the driver, set up the way `TRANCEL_SOURCE_DIR` is. The driver must find its resources on its own, since I no longer pass `exePath`. The separate tmp folder goes away, presumably because the driver manages its own scratch space; I should confirm that.

The output folder stays unique per type and run, as "out<type>-<run>", and I create it before the launch in case the driver expects it to exist. Calibre still writes to a distinct "calibre<r>.epub". Its failure check on `ok` stays as it is. The header comment should now say whole driver runs, each its own process.

A test or manual check should pin down a few things. A missing or failing driver must show up as not ok rather than as a fast time. Paths containing spaces must reach both children intact. The HTML-with-pictures versus text ratio should now include start-up on both sides, so it stays fair.